Palatal syllables such as きゃ, りゃ and てゅ, and a lone ん, sound wrong in the rendered samples. Each sample is meant to work as an instrument sample at a steady pitch. Today the glide into the vowel after a palatal onset stretches along with a held vowel, to 200 ms or more, so the syllable smears. A lone ん changes its spectrum partway through instead of staying steady. The final vowel of a sample should also be held longer without its onset growing with it. The phoneme strings the tests check will change to match.

Right now morae_to_phonemes writes each mora as the onset from espeak_onsets, then a stressed vowel. Palatal onsets use eSpeak's glide forms: k_j, g_j, r`_j and the rest, with plain j for y. Every moraic nasal is "m-", and the last vowel gets nothing extra. The cause of the smeared palatals is eSpeak itself. Its _j glide, and a nasal or r in front of it, takes the length of the vowel that follows. Any attempt to hold the final vowel therefore drags the onglide out with it, to 200 ms or more.

My fix is to spell the glide as an unstressed i before the stressed vowel. An unstressed i takes the length of its own stress level, not the vowel's. I then shorten that level in the voice. I give stressLength and stressAmp all eight values, keeping eSpeak's Japanese figures except levels 0 and 1. Their lengths become 20 and 40 instead of 182 and 140, about 15 to 30 ms at speed 70, and their level becomes 8 instead of 18 so the sound rises into the vowel. After g, d and r the shortest i leaves a 7 dB notch where it meets the vowel. For gy, dy and ry I use the diminished "%%i", which is a little longer. y becomes plain i, and hy stays C.

With the onset no longer tied to the vowel, I can mark the last vowel long with ":" and lengthen only the vowel. I am not marking every vowel. eSpeak takes at most 200 phoneme codes in one word, and the longest text already gives 193. The phoneme_room comment should say that the length mark is the one extra byte. The +8 in that formula already covers it and comfortably fits a lone nasal string.

For the nasal, the Japanese table's syllabic nasals open with a tenth of a second of another spectrum, and m- changes twice. eSpeak's Mandarin syllabic velar nasal keeps one spectrum and one level throughout. The catch is that "_^_cmn" switches tables for the rest of the call, and eSpeak pauses around a switch. So I use it only when the text is exactly one mora with no vowel; inside sequences I use the Japanese N-. That single-mora case returns early through snprintf with its own overflow check.

eSpeak reports a table switch as the table's name in brackets, such as "(cmn)", and it is effectively a short pause. is_pause must treat names starting with "(" as pauses, or note_phonemes will mark a phoneme where there is none. I should probably check how the reported marks feed timing elsewhere. The header comment for espeak_phonemes needs the new example "ki'e:" and the lone nasal form. The comment for espeak_reported_phonemes should mention "(cmn)".

The tests need new expected strings: "k'a:", "ki'e:", "r`%%i'a:", "i'e:", "ti'u:", "_^_cmn N-" for ん, and "ki'aN-p'u:" for キャンプ, which pins down N- inside a sequence and the length mark only on the last vowel. In the too-small-buffer test, きゃ now needs six bytes. A five-byte buffer must be refused, and six must give "ki'a:". It is also worth checking audibly, or by reported phonemes, that the onglide stays short before a held vowel and that a lone ん's phonemes include the table switch.